The character editor has no page for the character-creation data, even though the other editor pages (base, skill, item, quest, friends and so on) each have one. Operators need to view and edit that data from the same editor, so it should appear alongside the others.

CharEditorPageSet holds one form object per editor page, and its constructor passes the same console and host pair to each: base, skill, item, quest, friends, masterPupils, state, title, log, misc, chargedBuff, holyPromise and wedding. Character creation has no entry in this set, so nothing builds or hosts a form for it. The fix that fits the existing code is to add one more member and construct it with console and host like its siblings. I'd rather do that than bolt creation fields onto base or misc, since each concern has its own form here.

I place the create initializer between state and title. It must match the member's position in the declarations, or the compiler warns about the order and the actual construction order differs from what the list suggests. I also need to include the new form's header. Beyond this file, chareditorpages.h and whatever builds the tab or page list probably need the new page registered too, and I still need to check that. A test should confirm the page is built with the shared host and shows up next to the existing pages.